Billboards (smoke, dust, sprites) are drawn as whole quads even when their picture is mostly a clear border. Under blending that border adds nothing, but the software renderer still shades every pixel of it, so large or close billboards waste a lot of fill time. I want billboards whose texture is fully known to be drawn only over the part of the quad where the sampled picture can be visible. The picture on screen must not change, apart from at most one step in a colour channel. Textures with nothing known about them, such as animations, must still draw as whole quads.

Today billboards_draw binds each billboard's texture and emits the full quad. Nothing the drawing code can see says where a picture is clear, and texture_facts only reports whether a texture is uniform and its value. So every pixel of a soft blob's transparent margin goes through the shader and the blend, and the software renderer pays for all of them. The waste grows with screen area, and close billboards cover a lot of it.

To cut the quad without changing the image, I need per-texture bounds on the non-clear texels. I also need to know which mip level the sampler might read, because coarser levels blur the shape outward. The texture side computes this at upload, per level, as a rectangle of texture coordinates whose bilinear samples can reach a non-zero alpha. That rectangle is widened by half a texel plus slack, is full on a repeating axis, and is accumulated so that each level also covers what the finer ones reach. Only 4-channel uploads get a real rectangle; fewer channels mean full cover. Compressed and animated textures report no facts, and the fallback must stay whole quads.

On the drawing side, billboards_draw has to build the model-view-projection from the stack matrices and the viewport size. For each quad it then bounds the coarsest level the sampler could pick. I do this by taking the screen-space Jacobian per texel at each corner and its smallest singular value, which gives the fewest pixels a texel covers there. I turn that into log2 texels per pixel, add margin for the sampler's rounding, and read one level past the floor. Corners behind the eye are skipped. If no corner is usable, or the value is not finite, the level is -1 and the quad stays whole. I use the corners rather than one centre estimate because under perspective the finest sampling sits at an extreme, and a bound that is too low would clip visible pixels. I could also derive the level from billboard size against distance, but that ignores the viewing angle and the projection, which the Jacobian handles directly.

Edge cases: the texture coordinates of the cut quad must be interpolated consistently with the uncut one, so colours may shift by at most one unit through rounding. A fully clear level gives an empty rectangle, and the accumulation must not let it override the levels before it. The first 16 levels get a cover; the white and flat default textures get full cover at one level. Repeating textures must never be cut on that axis.

The textures test should check the cover values on a tiny picture with one opaque texel. Level 0 should reach about half a texel around it, level 1 up to 1.5 of its own texels, and level 2 everything.

The scenery test should draw the same blob twice, as a PNG (facts known, with a real border at level 0) and as a one-frame animation (no facts). It uses a few hundred billboards of varied size, depth and alpha, seen from a tilted camera. The two frames must match within one per channel, and a good share of the screen must be covered so the comparison means something.